Our message boxes have two problems. First, the text is not always shown literally. QMessageBox may take text that happens to look like HTML as rich text, so a file name or error message with angle brackets can be mangled or rendered as markup. Second, a box with short text can end up narrower than its title. The title bar then cuts off the title behind its icon and buttons. Every box should show its text exactly as given and be wide enough for its whole title.

Right now `show` builds a QMessageBox with the chosen icon, the title, the text and no buttons, then sets standard buttons based on `buttons`. It leaves the text format at the default, so Qt guesses whether the text is rich text. The box's width comes only from its contents, and the window title plays no part in it. Setting `Qt::PlainText` fixes the first problem directly. For the width, QMessageBox has no minimum-width property that its own layout respects. The usual workaround is to add a fixed-height spacer at the bottom of its grid layout, spanning all columns. I size the spacer from the box font's `horizontalAdvance` of the title, plus a margin for the title bar's icon and buttons. That margin goes in the header as a named constant next to the updated doc comment. The title bar font probably differs from the box font, so this width is an estimate, and the margin has to absorb the difference.

`qobject_cast` guards the case where the layout is not a QGridLayout. If it isn't, the box just keeps its natural width. Answers from the Recorder path never build a box, so that path doesn't change. A unit test can't easily measure title bar clipping. What I can check is that the box's minimum width covers the title, and that text like "<b>x</b>" is kept as literal text.